Claiming a new work directory looks up the folder's DOS name on the host twice: once to find the host path, and again when the folder is made. The second lookup is wasted work on every upload. Only the first lookup should be used, and creation must still fail when an entry of that name, in any case, already exists.

MakeClaimedFolder already resolves dosFolder to hostFolder before it opens the pending lock file. After taking the flock, it calls MakeDirectory(dosFolder), which resolves the same DOS path again and looks at the parent folder a second time. I will call ::mkdir on hostFolder directly. The failure path stays as it is: unlink the pending file, close the descriptor, return false. Reusing the name resolved a moment ago is cheaper and keeps both steps on one spelling. Resolving again could also pick a different host name if the folder changed between the two lookups.

MakeWorkDirectory is dropping its FileExists/DirectoryExists checks and relies on creation failing, so this mkdir has to fail whenever a file or folder of the name exists in any case. It does so only if resolution maps a case variant to the existing host entry. I still need to check that, and also check that 0777 matches the mode MakeDirectory used. A test should make a case-variant file or folder and confirm the claim fails, leaves no pending file behind, and that the next variant is taken.